Paged post listings are built twice. The public listings, search and section pages use one local helper in this file, and the "my posts" and "my replies" endpoints use their own copy of the same count-then-page query and JSON wrapper. The copies already drift. Each caller also has to say how many times its single parameter repeats, which is easy to get wrong. I want one shared way to produce a page of posts that any route can use. It should take whatever parameters the filter needs and allow a different per-row shape, so "my replies" still returns its related-entry objects. Responses must not change.

Right now this file has a local `PostPage` that takes a `where` clause, an `order`, one text parameter and a count of how many `?` placeholders that parameter fills. It runs a COUNT(*) and then the page query with `LIMIT ? OFFSET ?`, binding the paging values at positions `params + 1` and `params + 2`. Search passes the keyword with a count of 2. The list and section handlers pass an empty string and 0. The user-centric `MyPostList` elsewhere copies all of this but binds an int user id `uses` times and adds a branch that writes a different object for related entries. The helper only supports one text parameter and the summary row writer, so that code could not reuse it.

I'll move `PostPage` into the shared post module next to `WriteSummary` and `PutPageInfo`, and change its inputs. Instead of a value plus a repeat count, it takes a `bind` callback that receives the prepared Statement, and an `item` writer that defaults to `WriteSummary`. Because the callback is run on both the count and the page statement, the caller doesn't need to know there are two. Clauses switch to numbered parameters like `?1`, so search binds the keyword once and both `instr` calls reference `?1`. I also considered keeping a repeat count and templating the parameter type, but that still makes callers count placeholders and doesn't handle the custom row shape.

With numbered parameters, appending `LIMIT ? OFFSET ?` would make those placeholders take the numbers after the largest `?N` in the clause, so the bind positions would depend on the clause. Page size and offset are integers we computed, so I'll put them into the SQL text with `std::to_string`. Then the bound parameters belong only to the clause. The JSON wrapper moves into a shared `WritePage`, and `MyPostList` removes its local copy and uses it.

Here, `ListHandler` and `SectionPosts` drop the trailing `"", 0` arguments and rely on the defaults. Tests should check that search returns the same hits and totals, including a keyword that matches only the body, and that paging is the same on the second page. For section pages, the pinned posts should come first and the total should be unchanged. The "my replies" entries should keep their related shape.